The report-writing sources have drifted from the project's automatic formatting style. Several lines, mostly long column headings and warning messages in the wall, surcharge, soil, coefficient-table and short-profile sections, run past the column limit, and other calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces noisy, unrelated churn in any later change. The files should be brought into line with the formatter output so it reports nothing for them, with no change at all to the text the program writes.

This file writes the fixed-format report sections: wall information, surcharge notes, the soil table headings, the coefficient-table warning, and the short-profile and model-bottom warnings. Its logic is fine. What is wrong is layout. Some statements were wrapped by hand, like the `value_line` calls for `w.width_resistance` and `w.excavation_slope`. Others are single lines that run past the column limit, such as `out.blanks(7).line(...)` carrying the "LAYER  THICKNESS STRENGTH ..." heading and the two unit rows under it. If the formatter runs over the file today, it rewrites all of these. That noise then gets mixed into whatever real edit comes next.

The fix is to apply the formatter's output here and in the neighbouring report files that have drifted the same way. Those include the p-y soil data writer, the control and anchor echo, the outcome and monitoring writer, and a p-y report test. This does not mean choosing a new style. It means matching the one the formatter already enforces, which is probably an 80-column limit with its default packing rules.

I could adjust only the over-long lines and leave the hand wraps alone, but the formatter would still rewrap those, so the file would not be clean. I could also reformat the messages by splitting the literals differently, but the formatter leaves a string literal whole when it fits on a line of its own. A literal that does not fit after the call opens simply moves onto its own line after `line(`. Any manual splitting would just be undone later. Taking the formatter's result exactly is the only layout that stays stable.

The key constraint is that the report text must stay byte-for-byte the same, because users and probably regression comparisons depend on the exact column layout. In this file every string literal moves as a whole. That covers the surcharge note about the wall having no free height, the three soil heading rows, and the warnings about P-Y curve generation and the last layer's bottom. Where a message is already built from adjacent literals, as in the backfill slope warning and the "TWO INCREMENTS BELOW THE TOE" text, the pieces keep their content and order. Only the indentation in the source changes, and adjacent-literal concatenation is unaffected by line breaks. I need to check that no space at a literal boundary is lost or doubled. The `write_short_profile_warning` signature only repacks its parameters, with the same names and types in the same order. The chained `.put(...)` and `.line(...)` calls and the nested conditional for the trailing text keep their structure.

The other files follow the same pattern, and there a few constructs need a closer look. An immediately invoked lambda inside a boolean expression gets reindented. A switch with several `case` labels on one line gets expanded to one label per line. Brace-initialised lists in range-for statements get rewrapped. All of these keep their meaning: fall-through between stacked labels is the same, and the lambda still runs once in the same short-circuit position after the `rows.empty()` check.

For verification, no new behaviour test is needed. The existing report tests and any golden-output comparisons should pass unchanged, since unchanged output is the whole point. What best captures the goal is running the formatter in check mode over these files and confirming it reports no differences, ideally as part of the regular build checks if the project has such a step. That way the drift cannot quietly come back.